When a project's title page has a long description, a long project path that wraps to two lines, and a second company street line, the company block (down to the e-mail line) runs into the fixed credit box at the bottom of the page. The text overlaps and gets hard to read. The company details should always stay above the credit box, which can sit lower on the page when it needs to.

Right now drawTitlePage draws the triple-framed credit box, its heading and its four kCreditLines at fixed coordinates, with the top at -12000. The company block above it moves down with a running y that depends on how much the description, the path and the street lines take up. Nothing ties the two together, so when all three grow, the labelled E-Mail line lands inside the box. I'll work out a shift equal to min(0, (y - 350) - (-12000)), which is zero in the normal case, and add it to every rectangle and text coordinate in the box. That lowers the box only when it has to move, keeps the 350-unit gap below the last company line, and leaves ordinary pages laid out exactly as they are. Pulling the company block up or shrinking fonts would change every report. I still need to check that the lowered box stays inside the page margins on Letter and A4.

A test should build a project with all three long fields and check that the e-mail line and the "Design philosophy:" heading come out on separate lines in that order, and that the second street line still appears. I'll also add a page image for manual checking.